The help texts for trifat describe every volume as FAT. They say that files of 4 GiB or more are refused everywhere and that modification times keep only 2 seconds. The exFAT support now keeps large files and finer times, so the help misleads anyone using an exFAT image. The help for put, for stat and for the mounted filesystem should say what each format actually holds. It should also say that times are local time. The ls --json description should document the epoch timestamp field the listing now carries, so scripts can read exact moments without depending on the zone.

The command table carries each command's usage line and its longer help. Right now the put help lists "files of 4 GiB or more (FAT's limit)" among the things checked before writing. The mount help says a file of 4 GiB or more gives EFBIG and that modification times keep 2 seconds. The stat help says only that --json prints one object, as in ls --json. The ls --json text lists path, type, size, attr and mtime. All of that was written when trifat treated exFAT like FAT. The planner now refuses large files only when the volume is not exFAT, and its message names FAT16 or FAT32. The JSON output gains mtime_epoch. So the help has fallen behind the behaviour.

One fix would be a short "FAT limits" note at the end. I would rather correct each sentence where it stands, because a reader looks up one command's help and should not find a false statement there. For put I am rewording the size check: 4 GiB or more is more than FAT16 and FAT32 hold, and exFAT takes such files. The mount text becomes "a file of 4 GiB or more on FAT16 and FAT32 (EFBIG)". Its time sentence now says exFAT keeps 10 ms with the zone and FAT keeps 2 seconds. I am keeping the rsync --modify-window=1 hint, since FAT volumes still need it.

For stat I am adding a paragraph on how the timestamps behave. Times are shown in local time. exFAT keeps modification and creation times to 10 ms along with each stamp's zone, and its access time to 2 seconds. FAT keeps local times to 2 seconds and its access time as a day. For ls --json I am documenting mtime_epoch as S.CC, meaning seconds since 1970 to the hundredth, next to the local-time mtime string. That way a script knows which field is independent of the host's zone.

The edge case to watch is the mount's EFBIG text. On exFAT a 4 GiB truncate can still fail, but with ENOSPC when the image is too small. The help must not promise that exFAT always succeeds. "on FAT16 and FAT32" stays accurate, and the general free-space behaviour covers the rest. I am also keeping the wrapped lines inside the existing indentation and width so the output lines up.

Tests do not check help text directly. The behaviour the text describes should be pinned down elsewhere. The ls and stat JSON should give the same mtime_epoch under a fixed SOURCE_DATE_EPOCH whatever the host's zone. The mount test should expect ENOSPC rather than EFBIG for oversized files on exFAT. Put should refuse 4 GiB files only on FAT16 and FAT32, naming the format.